Three of the keyboard tests for the window's list (ClosedListKeys, ClosedListKeyFromEveryItem and OpenedListFirstKey) each rebuild the same list by hand: they clear CboLista and fill it with "01" to "20". The three copies can drift apart. A fourth list test would likely paste a fourth copy. I want the twenty-item list set up in one shared place in the test fixture, so every list test starts from the same list. The tests must still check exactly what they check now.

Today each of the three parameterized tests takes a reference to f->CboLista, calls clear(), and adds the items 1 through 20. It pads each number below 10 with a leading "0", so the list holds "01" to "20" and nothing else. The loops are word-for-word the same. The expected-item tables in ClosedListKeyFromEveryItem depend on that exact content: it asserts 21 expected entries, and those tables describe this list. A quiet change in one copy, such as a different bound or dropped padding, would make that test's tables wrong while the other tests still pass.

The fixture used by these tests already has protected helpers such as focused() and press(). The natural fix is one more protected member on that fixture. It clears and fills CboLista and returns a forms::ComboBox& to it, so each test keeps a local named list exactly as before. I make it return the reference rather than just fill the list. That keeps each test to one line and keeps the following code (setText on a start value, setFocus, the qobject_cast to QComboBox through the renderer) unchanged. The helper only builds the list. It does not set focus or a starting text, because the tests differ there: ClosedListKeys may set c.start first, and the others focus right away. The comment on the helper should state the contents, so a reader of the expected tables knows what list they describe.

There is no behavior change, so no new test is needed. The existing parameterized cases are the check: they should pass exactly as before. I should also look for other tests in the file that fill CboLista the same way and could use the helper. The fixture name for ClosedListKeys is KeysWindow. The other two tests probably share it, but I need to confirm that before relying on the helper there.